In the test ARejectedTableIsReadAgainFromTheFirstDpeOfItsFile, the line that pulls the DPE name out of each query text is an overlong one-liner that calls find('{') twice. It is hard to read and review. It should be restated clearly, with exactly the same behaviour.

The loop over queryTexts() currently takes the text between the first '{' and the first '}' in each query string and pushes it into names. That result is then compared against the expected Plant.temp/Plant.level sequence. The expression crams a substr call into one range-for line and computes text.find('{') twice, once for the start offset and once inside the length arithmetic. The behaviour is fine; the problem is that a reader has to check both calls mean the same position.

I'll give the loop a braced body and store the opening-brace position once in a const size_t named open. Then I'll build the substring from open + 1 with length find('}') - open - 1. That is the same arithmetic as now, so missing braces behave exactly as they do today. I'm not adding a helper function, because this extraction is used only here. The existing EXPECT_EQ already pins the output, so no new assertion is needed, and the rest of the test stays the same.